On a German mount, after a meridian flip, the Dec guide pulses from the driver move the mount the wrong way in the sky, so the guider pushes the star away instead of correcting it. North and south pulses should keep their sky sense on either side of the pier. The end of a slew also needs tidier handling.

Right now GuideNorth always sends the core's negative Dec code and GuideSouth the positive one, whatever the pier side is. The core swaps direction for pier side on moves but not on Dec pulses. So once a German mount has the tube on the other side, the driver's fixed mapping turns north into south. I'll add a const helper, NorthIsPositive, that reads the service snapshot and returns true only when the mount is German and the tube is west. Both guide calls then take their sense from it. Doing this in the driver keeps the core's pulse codes as they are. The decision is made at pulse time from a fresh snapshot rather than a cached flag, so it follows a flip as soon as the core reports it.

A non-German mount keeps the negative-north mapping. I'm also splitting slew completion out of FollowSlew into EndSlew, so the snapshot-driven end of a goto sits in one place. A test should check that the north and south Dec codes swap between tube east and tube west on a German mount, and that a fork mount never swaps them.